The program only speaks Russian. SetUpApplication hard-sets the Russian locale and always loads Russian Qt base texts, and the program's own strings (the reversed-interval error box, report headers, failure-list column headers) are fixed Russian literals. Users who do not read Russian need an English interface. They should be able to choose the language on the command line with --lang and have the choice remembered, with the system locale as a fallback. Russian stays the default.

Today SetUpApplication sets the application name from AppTitle() and forces QLocale::setDefault to Russian/Russia. It then creates a QTranslator for qtbase in the Russian locale, installs it if it loads, and deletes it otherwise. ShowReversedInterval builds its text with QString::fromUtf8(rel::kReversedIntervalText), so the box can never be translated. Nothing here lets the user choose anything. I want all translator handling in one place, a new language module whose InstallLanguage(app, code) removes the previously installed program and toolkit translators and installs the right ones. With that, installing twice is safe: startup installs Russian, and main() can switch to whatever ResolveLanguage picks from the command-line option, the saved setting or the system locale.

Inside SetUpApplication this becomes a single InstallLanguage(app, kLanguageRussian) call. I also drop the setApplicationName line. It probably needs to run after the language is settled so AppTitle() comes out translated, but I still need to confirm main() sets it. The Cyrillic font setup stays unchanged. The core library has no toolkit, so its strings cannot be wrapped in tr(). I mark the reversed-interval text with QT_TRANSLATE_NOOP under the "relan::Startup" context so lupdate sees it, then call QCoreApplication::translate with the same context. The two context strings must match exactly, or the lookup silently falls back to Russian. The caption still goes through fromUtf8, so it stays untranslated for now.

Tests should cover these cases: ResolveLanguage gives the option priority over the setting, and the setting priority over the locale; the C locale yields Russian; and after installing English, translate("relan::Startup", …) returns English text.